The interaction test rig always builds its page geometry at Fit Width, so view interactions such as hit testing, dragging and scrolling can't be tested at a chosen zoom factor. The rig should let a test set the zoom level, with Fit Width remaining the default.

Today CInteractionRig keeps a client size and a scroll position. Each call to Do() builds a fresh CPageGeometry through PageTest::Geometry from those two values and wraps it in a new CViewInteraction. Now that the page geometry and the PageTest::Geometry helper take a zoom choice, and TotalScrollSize depends on that choice, the rig is the only place left where zoom can't reach interaction tests. I add a third constructor parameter that defaults to CPageGeometry::FitWidth and store it in a member. Do() then passes it through, so each rebuilt geometry uses the same zoom. Existing tests that construct the rig with no arguments or with two keep their current behaviour.

I keep the zoom fixed for the life of the rig rather than adding a setter. Tests that need a change of zoom, such as ScrollKeepingPoint, can probably build geometries directly. I pass the raw value and let UsableZoomChoice clamp it or map it to Fit Width. Tests should check that item hit testing and pixel rectangles scale at an explicit factor like 2.0 compared with Fit Width.